The two settings-page picture tests in the Optarium suite, the snapshot test and the Tab/Shift+Tab scrolling test, build the same page with the same code. Each installs the control-creation hook, makes a 580 x 450 window, adds a settings tab set that fills it, adds the "optarium" control and refreshes. If the way the page is built changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want that setup written once in the fixture and both tests reduced to what they actually check, with no change in what they test.

Today both tests start with the same block. It installs a `platform::ScopedHook` on `ToolkitHooksSlots().CreateControl` that forwards to `CreateControl` and calls `MakeForm(10, 10, 580, 450)`. With layout suspended, it adds a `tvirtualpages` to the root page as a `Row` with `fill = 1` and hands it to `SetSettingsTabs`. It then asserts that `AddControl(..., "optarium", ...)` is not null, resumes layout and calls `RefreshAll`. The snapshot test also hooks `MakeLink` to produce `tvirtuallink` controls. The tab test needs the pages control to reach `PageAt(0)`. I'll move the shared part into a protected member of `OptariumPicture` that returns the form and passes the pages control back through a reference argument. That is the smallest interface both tests can use. Making the tabs a fixture member would also work, but the form already comes back by value, so a reference argument keeps the pair together at the call site.

The hook's lifetime is the subtle part. If the helper kept the `ScopedHook` as a local, the hook would be undone the moment the helper returns. Anything created afterwards, while tabbing or repainting, would go through the default path, and the tests would quietly test something else. So the hook has to live as long as the test. I'll keep it in the fixture as a `std::optional` of the hook type and `emplace` it inside the helper. Fixture members are destroyed after the test body's locals, so the form is gone before the hook is undone. That matches the current order, where `create` is declared before `form`.

The helper cannot use `ASSERT_NE`, because gtest's fatal assertions only compile in functions returning void. I'll use `EXPECT_NE` for the `AddControl` check and have each test follow the call with `ASSERT_FALSE(HasFailure())`. A missing optarium control still stops the test before the snapshot or the scroll checks run on a half-built page. The only difference is that the helper finishes its remaining setup steps first. That is harmless, since they do not rely on the added control being there.

The `MakeLink` hook stays only in the snapshot test. It is declared before the helper is called, so it is in force when `AddControl` builds the page's links, just as it is now. The tab test never had it, and I don't want to quietly change what that test builds. This means the fixture hook covers only control creation, and any per-test extra goes in the test before the call. I also need `<memory>` for the `std::unique_ptr` return type and `<optional>` for the member.

No new test is needed, since this is meant to change nothing in behaviour. The check is that both existing tests still pass unchanged: the snapshot must still match the stored "optarium" picture, and the tab walk must still find `PageAt(0)` to be a `tvirtualpagescroll` and every focus stop wholly in view. If the snapshot changed, it would most likely mean a hook was no longer in force at the moment the page was built.